Closing the main window can misbehave because, while it tears down its file-finder and printer-selection windows, focus moves and the window still reacts to those focus changes mid-destruction. Unloading the file chooser also closes it before deleting it. Teardown and unloading should be quiet, with no focus handling on a dying window.

The destructor deletes m_findFiles and m_selectPrt, which are probably QPointers given how they are used. Deleting a top-level window moves focus, and this window has connections on qGuiApp, probably a focus-change signal. That slot can then fire while frmSorvane is half destroyed and touch members that are going away. I'll drop every connection from qGuiApp to this before deleting the children, since nothing about focus matters once we are dying. Disconnecting only the focus signal by name would be more fragile if other application-level connections are added later.

unloadChooser already disconnects m_findFiles from this. It then calls close() and delete. close() runs the close path first and can shift focus or trigger other reactions on its own, and deleting the window hides it anyway. So I'll just delete it. I'll write .data() explicitly when deleting through the QPointer to make clear that a raw object is deleted and the pointer clears itself. A test should destroy the form while the finder window has focus and confirm no slot runs on the dying form. It should also unload the chooser and confirm takePickedFile or similar handlers never fire.